When lame fails, the failure reason is built from the encoder's last non-blank console lines. Once the launcher stops stripping the repeated "Amplification of some bands" warnings from the job console, those warnings could crowd out the real error. The reason should skip them.

Today `RemoveAmplificationLines` holds the test for the warning inside a lambda passed to `std::remove_if`. `PoolLauncher::encoderLine` uses it to cut those lines out of the job's console, tracking `checked` so a line rewritten in place is looked at again. I am moving that filtering out of the launcher. `encoderLine` will only emit `consoleChanged` with the console the pool already filled, and the progress form will probably leave the warnings out of the log when it mirrors the console. That means `encoderEnded` now sees the raw lines. Its backwards scan for up to `ConversionSession::ReasonLines` non-blank lines could fill the reason with amplification warnings.

So I lift the test into a named `IsAmplificationLine`, declared in the header, and call it both from `RemoveAmplificationLines` and from the reason loop. That keeps one definition of what counts as the warning, and `RemoveAmplificationLines` still filters the same way from `from` on. Tests should check that `IsAmplificationLine` matches any line containing the phrase and nothing else. They should also check that the reason from `encoderEnded` skips both blank and amplification lines while still collecting up to the limit.